The window's choice boxes and the command line do not accept the same words. The command line takes its own short words, such as "tank" for a slot, while the window's boxes only know their row texts, so typing "Tank" into Slot 1 and pressing Generate is refused even though the command line accepts it. It also probably goes the other way, with row texts like "External Tank" not accepted on the command line. I want one vocabulary: any word that names a choice in one front end should name the same choice in the other, and a word that names nothing should be refused in both.

Today the command-line options for status, pods and the two slots pick their choice through `Choose` over a separate `ChoiceWords` table, matched "as the window's boxes read typed words". The boxes themselves are filled with `setRows(VesselStatusTexts)` and similar, so they know only the row texts. There are two lists of names for the same choices, and the front ends disagree. The window refusal test relies on this: it expects "Tank" in cmbSlot1 to be refused.

I will keep each short-word table next to the row texts it belongs to, as `VesselStatusWords`, `PodPositionWords` and `PayloadKindWords`. Both front ends then read the same pair. `setRows` takes the texts and the words, and `MatchChoice` takes both arrays, so a value can name a row by its text or by its short word. The option printer's `WordOf` switches to the new tables. I prefer this to copying the CLI words into the window, or teaching the CLI the row texts, because one matcher over one pair of tables cannot drift apart again. What still needs a look is how ambiguity is judged when a prefix matches one row's text and a different row's word. The help paragraph about cut-short words probably needs rewording too.

Once the boxes know the short words, "Tank" names External Tank, so that refusal case has to use a word that names no row, "Fuel". I also want one shared table of word cases that both front ends' tests run. For the window, the test selects the box's text, types the word and clicks Generate. If the word names a row, `listIndex()` must be that row, the box must show the row's own text rather than what was typed, and there must be no refusal. If it names none, the index stays negative, the typed text stays in the box, and exactly one refusal is raised.